The record store offers operations that nothing needs any more: inserting an object before another one, a capped object count that writes into a separate "VariablenAnzahl" value, and a query for the attribute count of a Klasse. The insert-before path makes the per-number index and the read caches harder to reason about when a number occurs twice. I want the store to grow each Klasse only by appending, so chain order is always creation order. The leftover counting and schema calls should go too. Callers and tests should use the plain, uncapped object count instead.

Right now `linkNewObjekt` takes a `before` pointer and hands it to `Klasse::linkBefore`, which splices the new object anywhere in the chain, or at the end when `before` is null. `AppendObjekt` passes null. `InsertObjektVor` looks up its target, using the first object for 0, and returns 0 without using up a number when the target is unknown. Because an object can land in the middle of the chain, `addToIndex` can't assume that an existing index entry already points at the earliest object of that number. When the object isn't `last`, it calls `comesBefore`, a walk from `first`, to decide whether the new object should become `entry.first`.

That walk exists only to support insert-before. The same goes for the odd case the repeated-numbers test documents. After the counter is lowered, an object inserted at the front takes a number already in use, but the read cache keeps returning the old object until `emptyCaches` runs. Both problems go away once objects can only be appended. A new object is then always last. An index entry that already exists keeps its first object, so `addToIndex` only needs to set `entry.first` when the count was zero.

I could keep `InsertObjektVor` and just drop the walk. That would quietly break the guarantee that `lookup` finds the first object of a repeated number in chain order. Removing the operation is cleaner than keeping it with weaker behaviour. So `linkNewObjekt` loses its parameter, `linkBefore` becomes a plain `append` that links at `last`, and `comesBefore` goes.

`CountObjekte` is a leftover too. It caps the count at 500, stores it in `variablenAnzahl_`, and always returns 1, so callers that compared its return value with an expected count were only checking for success. `objectCount` already gives the real, uncapped number. I'll remove `CountObjekte`, `VariablenAnzahl`, `SetVariablenAnzahl` and the member behind them. The marked-element command test that compared `CountObjekte` with 1 should compare `objectCount` with 1u instead, which is a stronger check. `GetAttributAnzahl` has no remaining role either, so it goes, along with its header declaration. Any other callers of these calls still need a look across the project before I remove them.

In this test file, the counter test drops the insert-before step and expects `ObjNrZaehler` to be 3 after the three creations. The walk test becomes a plain check of chain order. I'll append a third object and verify the forward walk gives a, b, c and the backward walk gives c, b, a. The checks that `NextObjekt` returns 0 for a number outside the Klasse and for a number from another Klasse stay. The test for inserting before an unknown object and the 500-cap test go away with their operations.

The repeated-numbers test keeps its first half. Numbers given twice are found in chain order, and after `DeleteObjekt` of the first one, a lookup of that number finds the second object. I'll drop its tail, which depended on a front insert under a reused number. What I want the tests to pin down is that appending never disturbs the first object an index entry points at, and that chain order always matches creation order.